The CP01 registration window has no field-level rules: nothing checks that a business has its start date, or that a company has a CUIT of its own separate from its responsables'. Add these behaviours, along with the activity-row and store-opening handling and the tab rules. A filing that lacks this data should be refused at entry, not saved incomplete. Update the window's tests so they still save valid filings under the new rules.

Today Frm_CP01 only reacts to IngBrut and CUIT masks when a field gets or loses focus or is validated. Otherwise it accepts whatever the fields hold. I plan to add a set of field behaviours in their own source file. They hook into Control_GotFocus, Control_LostFocus, Control_Validate and a new Control_KeyPress override, and are wired up from construir. Keeping them out of the main file stops it from growing further and fits the existing hook pattern, so there is no need for a separate signal layer. Once these rules exist, the window tests that save filings need data that passes them. In the new natural-person Inscripción test I set Fecha(5), the business start date, to the activity's own start date, 01/03/2003. In the kind-3 copy test I set a company CUIT through CUIT(0) and a start date for business 1 before Guardar_Click. The test still expects a new, higher CP01_ID. It needs the MaskEdBox header for SetText.

The screenshot test also changes. Entering the store-opening page saves a new filing first, and that save probably prompts for a name. So that test needs a Dlg::Guion in place. The tests should pin down that filings missing these fields are rejected, and that the supplied values let the save go through.